A game process whose code stays unreadable at some code sites is never judged. The version check treats unread sites as possibly still loading, so when enough of them could swing the verdict it keeps answering "unreadable". A game of neither version is then refused quietly at every access and the user is never told it is unknown. Once the same sites have stayed unread long enough, the game should get a verdict and be told once, the same as any other game.

Today `judgeRunningGame` reads every code site of both versions that lies in that version's code section, and counts, per version, the sites that agree and the sites that could not be read. It returns unreadable whenever adding one version's unread count to its agreeing count could change `verdict`. That fits a process that is still loading. For a process whose pages at some sites never become readable, it means no verdict ever comes, so the result is never stored in `gameVerdicts` and every access asks again. A game of neither version with eight or more unread sites of one version (`kLeastAgreeingSites`) is affected.

I'll split the work in two. A reading pass records how many sites were read, the agreeing and unread counts, and the addresses that failed, in order. A judging step takes that reading plus a choice: the unread sites either may still load, or stay unread and count for neither version. The one-call `judgeRunningGame` can stay as an inline wrapper using the may-load choice, so existing callers keep working. I'm adding an explicit rule that nothing read at all is unreadable. Otherwise the stay-unread choice would turn a process that reads nowhere into unknown instead of treating it like one that could not be opened.

The caller has to decide when unread sites count as staying unread. It compares the unread addresses across accesses and restarts a clock whenever the list changes, because a loading process reads at more sites each time. Only after the constant hold time has passed does it judge again with the stay-unread choice, and once it stores a verdict it forgets the unread record. A test should cover both chosen versions, failing sites unique to one version, and counts below and at or above eight. Fewer than eight should be told at once. Eight or more should stay quiet until the hold time has passed, then be told exactly once, and the verdict should be kept afterwards.